Three service control tasks (PostgreSQL cluster/pgadmin3, Cron, Cups) each carry their own copy of the same "is the admin program's package installed?" check before launching. The copies have already drifted slightly. One shared behaviour is wanted, so that fixes and changes land in one place.

Today ServicePgsqlClusterControlTask, ServiceCronControlTask and ServiceCupsControlTask each derive from ControlServiceTask and set the program and package names in their constructors. Each overrides run() with the same sequence. If its static s_packageFound is not set, it asks existPackage. If the package is still missing, it marks the task TaskStatusFailed with TaskMessages::packageNotInstalled, calls AbstractTask::run() and returns. Otherwise it calls ControlServiceTask::run(). The pgsql copy only ever stores true, while the cron and cups copies store the lookup result. The effect is the same, since the store only happens while the flag is false, but the drift shows why a single copy is better.

I will move this into a PackageCheckedControlTask base. It takes the program name, the package name and a reference to the subclass's own atomic flag. That keeps each service's cache separate and leaves isPackageFound() and packageFound() reading the same flag as before. A single static inside the base would wrongly share one result across unrelated packages. Cups still calls setUserName after the base constructor runs. Each header needs the new include and loses its run() declaration. A test should pin down several things: a missing package yields a failed status with the packageNotInstalled message; a found package is remembered and not queried again; one service's result never leaks into another's.